Each stage's boss cut-ins should belong to that stage's own definition, alongside its music tracks and trophies, and should not come from a shared cross-stage table. Stage 1's header should expose its boss cut-in, with the cut-in's global number, so the stage record can point at it.

Right now the stage 1 header declares only the stage's steps and spawn codes. Nothing in it names a cut-in. The final form's cut-ins sit in a shared table, kFinalCutinFunctions, which comes from cutin_sets.h. That is probably true of the other stages' cut-ins as well. I am moving each table next to its stage. The stage 5 table becomes kStage5Cutins, and stage 1 gets its own. Doing it this way means the definition record can set firstCutin and cutins directly, and I don't need a global lookup keyed by stage.

In this header I'll include presentation/cutins.h for CutinFunctions. I'll declare CUTIN_STAGE1_BOSS as 0, because stage 1's cut-in comes first in the global numbering, ahead of stages 2 through 5, which use 1 to 7. I'll also declare extern kStage1Cutins[1]. That array still has to be defined in stage1_cutin.cpp, and whatever code indexes cut-ins by number needs checking to confirm it subtracts firstCutin before indexing. A test should confirm that triggering cut-in 0 runs stage 1's boss cut-in.